Every multi-engine test class repeats the same setup: a map of scratch databases keyed by engine, lazy creation in open(), and the engine column and rows in initTestCase_data(). I want this held in one place, so new engine tests stay short and can't drift apart.

Today TestFreeQuery and TestSchema each hold a std::map<QString, std::unique_ptr<ScratchDatabase>>. In open() they fetch the global "engine" value, make the ScratchDatabase for that engine the first time it is asked for, and open the DatabaseConnection with its settings(). Each also declares the "engine" column and adds one row per ScratchDatabase::engines(). That is copied code, and any fix to how scratch databases are set up or torn down would have to be made twice, or more times if other test classes have it too. That still needs a look.

I'll put it into a small ScratchDatabases class with an instance open(connection, engine) and a static addEngineRows(). The classes keep their own open() wrapper, because QFETCH_GLOBAL has to run inside the test slot's context, so the engine name is still passed in. Lazy creation per engine and reuse across slots must stay as they are: one database per engine for the life of the test object. The tests then include ScratchDatabases.h and no longer need <memory>. The existing tests running on every engine are the check that behaviour did not change.